Every environment struct, such as ScanEnvironment, restates the same long run of platform handles and program services as separate positional arguments. Each caller, including this scheduler test fixture, has to pass some twenty references in exact order, and a new shared service means editing every constructor call. The environments should take the program's services as one shared bundle instead.

Today the fixture builds its ScanController by spelling out the files, codePage, system, registry, shell and processes handles, then the clock, dialogs, pump, operations, messages, identity, settings and data folder path, and only then the scan's own safety, exclusions, tables, state and processScanner. ScanEnvironment now derives from services::Services and keeps only the scan-specific references. So the fixture passes a nested initializer: scan.Machine(clock) for the platform part, then the program services, then the scan lists. The shield-timer hook that used to sit in ScanHooks becomes a service slot as well. The fixture has no timers of its own, so it gets a testing::FakeBackgroundWork, which needs its include. I could have kept a flat aggregate with one more field, but that would leave every caller with the same long list.

There is one lifetime trap. The services hold the data folder by const reference, so passing scan.dataFolder.Path() directly would bind to a temporary that dies once construction ends. I keep it in a member string named dataFolder instead. That member and background must be declared before controller, because members are initialized in declaration order. The scheduler tests should behave as before. A check worth keeping is that a scan run from the scheduler still writes under the expected data folder.